Sometimes a voice or audio clip in the chat timeline never starts when I press play. It happens when playback is asked to begin from a particular position but the loaded clip never reports that it can seek. A clip like that should still play, starting from wherever it is, after a short wait, and not stay silent.

Right now applyWhenReady returns early whenever a wanted position is pending and canSeek() is false. So _player->play() is never reached while _wantedPosition is set. Most clips become seekable once they load, and the apply path then runs again. A clip whose media finishes loading but never becomes seekable leaves the position pending and the play request stuck for good. I fix this by starting a one-shot timer of about a second when the clip is loaded but still not seekable. When it fires, it drops the wanted position and calls applyWhenReady again, so the play goes ahead from the current spot. I keep the wait so that a clip which turns seekable a moment after loading still gets its proper seek. I don't give up immediately.

The timer's lambda captures the source URL and does nothing if the source has changed, if the position was already applied or cleared, or if the clip has become seekable by then. That keeps a stale timer from wiping the seek request of a newer clip. applyWhenReady can run more than once while the clip is loaded and not seekable, so several timers may be queued. They are harmless because of those same checks. The header needs the new private declaration. A test should use a clip that never reports seekable and check that play still starts once the wait is over. It should also check that switching source cancels the fallback for the old clip.